Filing an input point into a Nikon raw data file is slower than it needs to be. Every point builds its output line, then reads that line back to recover the name, the coordinates and the description it files. For each point, that read-back allocates several short-lived strings and re-parses a name that is usually already valid. Large jobs file many thousands of points, so this per-point cost adds up. Filing a point should allocate little or nothing in the common case. The filed name, coordinates, description and deleted state must stay exactly as they are today.

Today `AppendInputPoint` clears `out`, adds the optional `*`, and appends `record_codes::GetTypeCode(RecordTypeInputPoint)`, which builds a fresh string on every call. It then appends the fields, splits the line and reads it back. `TrimmedField` returns a new `std::string` for each field it is asked about. The local `name` string is rebuilt through `ParsePointName` every time. The description comes from a trimmed temporary for each of the two filing paths: `m_names.AddPoint` when the name read back equals `givenName`, and `AddPointToNameMap` otherwise. None of this work changes the result for an ordinary point. It only costs allocations.

My plan is to make `TrimmedField` return a `string_view` into the line, since it only strips blanks and tabs from the ends. I need to confirm that `ReadRawNumber` and `ParsePointName` accept a view and not a `const std::string&`. The type code can be cached in a function-local static, because the code table is fixed for the program's run. `name` and `description` become `thread_local` buffers that are reused from line to line, so short values stop allocating once the buffers have grown.

The bigger saving is skipping the name parse altogether. If `IsValidPointName(point.GetName())` holds, the name contains no character that the line cleaning changes or a read trims, so it reads back as itself. In that case I can assign `givenName` directly and let the `name == givenName` check send it down the known-hash path. An invalid name still goes through `ParsePointName` exactly as before. The description is still trimmed, once, into its buffer. I should check that `AddPoint` and `AddPointToNameMap` copy what they are given rather than keep references, because the buffers are overwritten on the next call.

Tests should pin down the following. A valid name files unchanged and reaches `AddPoint`. A name with characters that the cleaning alters, or with edge blanks, is still parsed and filed through `AddPointToNameMap`. Descriptions lose their surrounding blanks and tabs. Deleted points keep their `*` and their flag. A run of points with long names followed by short ones files every name and description correctly, with nothing left over in the reused buffers.